The soak test's run length comes from QMX_SOAK_SECONDS, with a default of 120 seconds. Anything much longer does not work: QtTest stops a single test function after five minutes by default, so a long soak is cut off partway through and reported as a failure. The run then never reaches its closing checks on failures, retries and memory growth. I want the soak to run for as long as QMX_SOAK_SECONDS asks, with no extra setup by whoever starts it. If someone sets QTEST_FUNCTION_TIMEOUT themselves, that value should still win.

At present the binary ends with QTEST_MAIN(SoakTest), so QtTest builds the application and runs faultySerialLine under its default per-function timeout. That test reads QMX_SOAK_SECONDS inline and falls back to 120. It then drives the form for that long and checks the results at the end, including the RSS comparison against RssMarginMb. Once the requested time plus setup passes the five-minute watchdog, QtTest kills the function. The watchdog knows nothing about the soak length, and that mismatch is the whole problem.

I see three options. The first is to tell people to export QTEST_FUNCTION_TIMEOUT alongside QMX_SOAK_SECONDS. That is easy to forget, and the resulting failure looks like a hang rather than a missing setting. The second is to set the timeout in the build system's test properties. That only helps runs started through the test runner, and the soak is probably often started by hand. The third is for the binary to work out the timeout itself from the same number the test uses, and that is the one I'm taking. So I replace QTEST_MAIN with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT before anything else, then creates a QApplication, instantiates SoakTest and hands over to QTest::qExec. Because main now names QApplication directly, the file needs its header.

To make sure main and the test agree on the length, I pull the environment lookup into a small soakSeconds() helper next to rssMb(). faultySerialLine then calls it in place of its inline expression, so the default of 120 and the parsing exist in one place only. The seed lookup stays inline, since nothing else needs it.

For the timeout value I use the soak seconds plus 300, in milliseconds. The extra five minutes covers starting the simulator, the stop and drain phase, and the final checks, none of which scale with the soak length. I only set the variable when it is not already set, so an explicit QTEST_FUNCTION_TIMEOUT from the caller still applies, whether shorter or longer. It has to be in the environment before qExec, since that is presumably where QtTest reads it. Putting it before the QApplication constructor as well does no harm. A non-numeric QMX_SOAK_SECONDS reads as 0, as it does today. The timeout then falls to the 300-second margin, which is still a sensible bound for a near-empty run.

While I'm in the file I'm also moving function opening braces onto the signature line, to match the style going into the other test and tool sources. That is layout only and changes no behaviour.

To confirm the fix, the thing to check is that a soak with QMX_SOAK_SECONDS well above 300 runs to its end and reports on its real checks rather than being stopped by QtTest. It is also worth confirming that an explicitly exported QTEST_FUNCTION_TIMEOUT is left alone. A short default run should behave exactly as before, since faultySerialLine still sees the same length and seed.